The window-level tests for Form1 keep two separate tables. One holds editing cases (a marked starting text, one action, the expected marked text, and optionally whether the result is fresh). The other holds step sequences with their expected observations. The editing cases cannot run more than one action, and they cannot check anything beyond the box text and freshness. The step cases cannot start from a prepared box. I want a single table in which each row can optionally set the box's marked text, run any sequence of steps, and check the box content and freshness alongside the other observations. This would remove the duplicate test path.

Right now `editing()` reads four columns from editing.tsv. It focuses the box, calls `setMarked` with the first column, and runs one `f.act`. It then compares `marked(box())` and, when the fourth column is given, compares `bFreshResult`. It also checks focus and that every shown box ends with "[YesNo]". `steps()` reads two columns from window.tsv: a space-separated step list that supports "fixed:" steps, and a semicolon list of `what=value` checks resolved through `seen()` (plus the special "moved"). The two tests overlap heavily. Only `steps` is general enough to keep.

My plan is to widen window.tsv to three columns. A new leading column holds the optional marked starting text. If it is non-empty, I focus the box and call `setMarked` before the steps run. Rather than hard-coding extra comparisons, I add "marked" (from `marked(w.Text1)`) and "fresh" (the number form of `bFreshResult`) to the `seen()` map. Expectations then become ordinary `marked=…` and `fresh=…` items. This keeps the check column as the one place where assertions go, and fresh can still be left unchecked by simply not listing it. Like the other columns, the new one needs a header explanation in window.tsv.

The "[YesNo]" guard only makes sense when no question with another kind of box is expected. So I apply it only when the check column does not mention "asked=". Rows that test questions opt out that way. The explicit `hasFocus` check goes away. If it still matters, it would need its own observation, and I should look at whether `seen()` already reports focus. Every row in editing.tsv has to move into window.tsv with an empty leading column where no text is marked. Existing window rows also need that empty first column. After that, editing.tsv and its loader call can go.